Two date helpers are kept private to the date-time source file. One turns a DATE into a continuous day count, and one checks for the "YYYY-MM-DD hh:mm:ss" text form. Because of this, the database code and the chart code each keep their own copy. The chart's copy of the day-count logic is written differently from the one in the date source. Both the day-count and the form check should have a single definition that every caller uses, so the two places cannot drift apart on dates before 1899-12-30 or on what counts as a search time.

Today DateToLinear sits in the anonymous namespace of the date-time source. For a negative DATE it takes the truncated whole part and adds the distance from the whole part back to the date, so -1.25 becomes -0.75. The form check, UsualForm, is also local. OleDateTimeParser uses it to decide whether a row qualifies for the once-per-day date check. Meanwhile the database file has IsDateTimeText and IsDigits for WhereDeviceRange. The chart's WallClockMsecs does its own trunc-and-fabs arithmetic for the same conversion.

I'll move DateToLinear out of the anonymous namespace unchanged. I'll also move the form check out and rename it IsDateTimeForm so the name says what it checks. Both get declared in the OleDateTime header, with comments giving the -1.25 example and noting that the form check does not test whether the fields make a real date. The parser then calls IsDateTimeForm. Keeping these in the date module rather than in some general utility file fits them: they are about DATE encoding and the stored time format. LinearToDate stays local, because nothing outside needs it yet.

Callers elsewhere switch over. WhereDeviceRange uses IsDateTimeForm and drops its private copy. WallClockMsecs calls DateToLinear. Nothing in the header tells me whether other code depends on the private names, so that still needs a look. Tests should pin down that DateToLinear maps -1.25 to -0.75 and leaves non-negative values alone. They should also pin down that IsDateTimeForm accepts exactly 19 characters with the separators in place, rejects a non-digit anywhere a digit belongs, and accepts out-of-range fields such as month 13.